The version string "000.21" is typed out by hand in the window title, in the CLI's --version output, and in the test that checks the window title. Any release bump means editing each copy, and a missed one leaves the GUI, the CLI and the tests disagreeing. The version should live in one place that all of them read.

Right now mainCaption() passes the whole literal "ремонт файлов в формате MPEG1   ver. 000.21" to translate. The CLI calls set_version_flag with "mpgmend-cli 000.21". MainWindowTest::startValues compares windowTitle() against its own copy of the same text. I want one header that defines MPGMEND_VERSION as a string literal. The CLI and the test can then join it to their text by literal concatenation. The caption is different because it goes through QCoreApplication::translate, and the translation key must not change every release. So I turn the number into a %1 placeholder and fill it with .arg(QStringLiteral(MPGMEND_VERSION)). That also means any existing translations of the old key probably need a look, since the source text changes.

The test should build the expected title from the same macro, so a version bump never breaks it while the surrounding caption text is still checked exactly. Window size and page count stay as they are. Where the header lives, and how the build fills it in, still needs to be settled in the build setup.